When the current cell has no text, the grid shows no visible focus mark. This happens in a listening row, where the word is only heard and the cell is a bar of its colour. The learner then can't tell which row is current. An empty current cell should still show a clear mark.

PlanMark returns early if ShowMark is off, if the cell is not the current one, or if the cell is not Markable. After that it either underlines or marks the cell some other way, based on UnderlineMark. The underline length is the smaller of TextExtent(col, row) and the cell width. For a cell holding only whitespace or nothing, that extent is probably zero, so the underline disappears and the current row looks unmarked. I won't just force a minimum underline length. A short stroke lying in a coloured bar with no text still doesn't read as a mark. A kFocusFrame around the whole CellRect is visible whatever the background.

So before the underline branch I check for a blank cell, meaning Cells(col, row) has nothing besides spaces, tabs, CR or LF. If so, I push a black kFocusFrame over the cell and return. The early returns for ShowMark, position and Markable still run first. A test should set an empty cell with a background colour, focus it, and expect exactly one frame equal to CellRect. It should also render the grid and check that the top row of the cell comes out dark.